Closing a match day stalls, because the table snapshot for every competition is packed in that same frame. Nothing in a running game reads these snapshots back except the statistics screen; only the save game needs them packed. The work should move off the day-closing frame, and nothing else should change. A saved game must hold each table exactly as it stood when its day closed, even if results are entered afterwards. A snapshot taken again for the same day must replace the earlier one. Loaded snapshots must save back unchanged, byte for byte.

Today `Tabelle_Schnappschuss` allocates a `TabellenPuffer` with `Mem_Alloc`. It fills the buffer through `Wettbewerb_Tabelle_Vorbereiten`, runs `Puffer_Packen` on it, copies the packed bytes into `g.schnappschuss` under the (competition, day) key, and frees both buffers. All of this happens when the day is closed. Yet the packed form is only needed by `Tabelle_Save`. `Statistik_Eintrag_Entpacken` has to unpack it again whenever someone looks at an old table. So we pay the packing cost at the worst moment, for data that is usually never read before the next save.

I want each map entry to hold one of two things: the unpacked table as it was taken, or the packed bytes, never both. The snapshot call then only copies the table, into a `unique_ptr` allocated with `new (std::nothrow)` so that running out of memory still returns false rather than throwing. Retaking a snapshot for the same key clears any packed bytes and puts the new table in. That covers the case where the day was already saved once. If preparing the table fails, the call returns false before touching the map, so an earlier snapshot for that key stays where it is, much as it did before. `Statistik_Eintrag_Entpacken` copies straight from the unpacked table when there is one and only unpacks otherwise. `Tabelle_Load` fills only the packed side, so a loaded game keeps its bytes exactly as they came.

The code itself suggests two other options. One is to keep only the raw table and pack it on every save. That repeats the work on each save, and the bytes could only stay stable if the packer is deterministic. The other is to pack the first time someone reads the snapshot, which makes no sense: a reader wants the table, not the bytes. So I have `Tabelle_Save` pack every entry that is still open, store the result, and drop the open table. A second save then writes the cached bytes without packing again. The catch is that `Tabelle_Save` now changes the module's state. The save path is probably fine with that, but it still needs a look.

Packing can fail, and now it fails at save time instead of at snapshot time. Before, a snapshot that could not be packed simply never went into the map. To match that, I erase such an entry during the save loop with a `Debug_Printf` line, so a failed pack still leaves no snapshot behind. The erase has to use the iterator `erase` returns. The count written into the block is taken only after the loop, so it matches the entries that follow it. `Tabelle_Schnappschuss_Anzahl` counts open entries too, and it can drop after a save in that rare case. There is also a memory cost: a whole `TabellenPuffer` per competition and day is held unpacked until the next save. That seems acceptable, but I note it. `Tabelle_Free` still resets `g`, and the `unique_ptr`s free themselves.

The header comment on snapshots should now say that they are packed when the save first takes them. The block-layout comment on `Tabelle_Save` should describe the deferred packing and the fact that failed entries are skipped. The save layout itself does not change.

Tests should pin down several things. First, take a snapshot, change the results, and check that the save block equals a block built by hand from the table as it was then. The builder writes the magic, count 1, competition, day, length and the `Puffer_Packen` output. Second, saving twice gives identical bytes. Third, `Statistik_Eintrag_Entpacken` still returns the old table after the save. Fourth, a retake after a save replaces both what is read and what is saved. Fifth, loading the first block and saving again returns it byte for byte, with one snapshot counted.